Writing the NFO text for a copied recording currently requires the whole programme table and a slot index, even though only one recording's title, channel, times and guide text are used. Callers that hold a single recording should be able to produce its NFO directly.

Today NfoText takes a ProgrammeTable and an int slot. It indexes the parallel arrays ProgStart, ProgEnd, ProgEPGOffset, ProgEPGText, ProgTitle and ProgChannel at that slot. So every caller has to hold the entire table and keep a slot index in step with it. The copy path is moving to pass a Recording around: CopyJob is dropping its table pointer, and Trace_and_Record is becoming CopyRecording with a Recording argument. Once that happens, the table isn't available where the NFO gets built. I'll have NfoText take a const Recording& and read startTime, endTime, guideSectorOffset, guideText, title and channel from it. Passing a Recording is simpler than threading the table back through.

The header then includes catalogue/recording.h in place of programme_table.h. The logic stays as it is. Runtime is clamped at zero and rounded to the nearest minute. The plot is empty unless the guide offset is positive, so "No EPG data found." never ends up as the plot. WriteNfo's signature doesn't change. Tests should build a Recording directly and check the escaped title, the empty plot, the dates and the runtime rounding.